When the X11 backend is in use, the notification-area (tray) and cursor-image features have no X11 provider, so they cannot work. They should be available whenever X11 is chosen, and a headless run should still pull in nothing X11-specific.

Today `CreateDefaultBackend` reads `VK_BACKEND`. If it is "headless", it returns a `THeadlessBackend` straight away. If it is empty or "x11", it calls `x11::CreateX11Backend`. Any other value gets an error string. The X11 tray chooser and cursor-image source are declared in their own headers. Nothing in this path registers them, so code that looks those services up probably finds no provider. I will call `x11::RegisterX11NotificationArea` and `x11::RegisterX11CursorImageSource` in the factory, just after the headless early return. That way headless never touches X11 registrations, and the backend choice and service wiring stay in one place.

There are edge cases. The calls run before the name check, so an unknown `VK_BACKEND` value also registers them before the error is returned. Registration also persists if `CreateX11Backend` fails, for example when no display is available. I still need to check that both providers cope with a missing display, and that registering twice is harmless if the factory runs more than once. Tests should pin down two things: with headless, neither provider is registered; with an empty value or "x11", both are.